When the stream goes quiet partway through a frame, the cut shot is counted lost on its own, even in runs with more than one sync slot. Elsewhere a damaged frame in a multi-slot run loses its whole cycle. The cut last frame should follow the same rule, so its cycle is counted lost once, and not again when that cycle already counts as lost.

Today `settle_cut_frame` logs that the shot was not stored. If `lost_count_of` gives a count, it calls `lose_shots(&paraset, at, 1)`, which is one shot no matter how many slots `paraset.syncpara.sc_anz` sets. With two or more slots, the rest of the cycle never arrives when the stream goes quiet, so the lost-count tally comes up short. It also disagrees with the path that uses `lose_cycle` and `cycle_lost_`. I keep the single-shot call for one slot, and for more slots I switch to cycle loss. To place the cycle, I need the cut frame's slot. I read the frame code at the start of `FT_In_Buffer` and match it against `headarr.sc_cha`, with the slot count clamped to between 1 and 4. If nothing matches, I fall back to slot 1. From that slot I find the count that ends the cycle, using `trebo_wire::shot_count` so it wraps. If `have_cycle_lost_` is unset, or `follows(cycle_lost_, end)` holds, I call `lose_cycle` with the cycle's first count. My reading is that `follows` means this cycle is not counted lost yet, but that still needs a check.

The tests should pin down a two-slot run at wrapping start counts. They should cover slot 1 or slot 2 of the last cycle being cut, slot 1 cut with slot 2 lost whole behind it, and a run whose only cycle has its slot 1 cut. The test model must also learn that frames lost whole send nothing. So the stream pauses behind the cut frame, and that frame is the last one that came.